Sometimes a write of the emulation block, a compensation table or the correction table reaches the ECU, but its reply is lost. The check after the link breaks then cannot count that write as carried, as it already does for zone 2. These blocks should be treated the same way, so a write that landed is recognised and not flagged as a mismatch or a change made under it.

In WriteEmula I build the bytes with ByteArrayToStr(sent) inline in the SendRequest call and never tell img.Break what went out. So if the link breaks with the reply lost, the break check has no record of what I sent. It probably sees the ECU's emulation block differ from the earlier read and the edit, and takes it for an outside change. Zone 2's write already notes the sent bytes first. I'll do the same here: compute the payload once, call img.Break.NoteSent(EditBlock::Emula, payload), then send that exact payload, so the noted bytes and the sent bytes cannot drift apart.

The compensation-table write gets the same treatment. The correction table is harder because it goes out in four frames and can stop partway. For it I note the read's wire bytes with each frame spliced in as it is sent, or the edit's bytes if the read no longer fits the wire. The break check's form builders should share the wire encoding through TblCorWire so both sides compare like with like. Tests should lose the reply on each write, including a later correction frame, and expect the write to count as carried while a byte changed underneath is still caught.